When an IBAN contains a character that is not a digit, the account-number code pushes a notice out through a global callback that the program has to install at startup. Without that hookup, the bad-character message is silently lost. The account-number code should have no hidden global hook. The payment file should still show the user the "not a digit" text before refusing the account.

Right now Modulo97 returns an int. On a piece it cannot parse, it calls whatever callback sits in a static channel set by AsetaTilinumeroIlmoitus, then returns 0. IBANTarkiste passes that 0 straight through. KytkeOhjelmanPalvelut installs the callback so that it forwards to MuistioIlmoitus. So in the payment file, setTilinumero only shows the text because of a side effect wired up somewhere else. I want Modulo97 to return std::optional<int>, with nullopt when parsing fails. IBANTarkiste should take an optional QString *virhe, fill it with Modulo97Virheteksti when there is no remainder, and still return 0.

In setTilinumero I will pass a local string and call MuistioIlmoitus with it when it is non-empty, before the existing "Tilinumero väärin!" error. A plain wrong check digit gives no notice, only the error. IBANTilinumerosta uses value_or(0) so its result stays the same. Since these files move to banking/, the includes change too. The startup hookup and its tests go away. A data-driven test on setTilinumero should pin three cases: a valid account gives no messages; wrong check digits give only the error; an 'X' gives the notice and then the error, and the account is left unset.